The documentation of NewFilePath promises that a run cut off partway leaves no file the viewer does not know of. That cannot hold, because the end can come between making a file and noting it. The comment and the test of a run ended while writing thumbnails should state and check the real guarantee. At most one unknown file of the viewer's may stay behind, and it is still empty.

Today the comment on NewFilePath says the new file is noted in the record at once, so a run ended halfway leaves no file it does not know of. The test ThumbnailsOfARunEndedWhileWritingThemGoAtTheNext checks exactly that: the files left must equal the user's file plus the thumbnails the saved playlist names. But a run ended from outside can stop after the file exists and before it is noted. One stray file can then stay, still empty, because nothing has been written into it yet. Noting the name first would close that gap, but it opens a worse one. A name noted before its file exists could later claim someone else's file of that name and delete it.

So I keep the order of making then noting, and I fix the promise instead. The comment should say at most the one file being made, still empty, can be left unknown, and explain why noting first is wrong. The test should check three things. Every expected file is still there. No more than one unknown file stays. Any unknown file has size zero, which separates it from a thumbnail written whole and wrongly kept.